The edit-repository dialog lists account names and always resolves them against the default platform web hosts. When the app is configured for other hosts, such as a self-hosted GitHub, the account picker shows names that don't match the stored account name. Callers should be able to pass in the configured hosts so the listed names match. This should work the same way as in the add-repository dialog.

Right now EditRepositoryDialog fills its account combo box with account.getAccountName() for both the label and the data. findData(accountName) then selects the current account by that value. Both sides of that match depend on which host the name is built against. If the stored accountName was derived with custom hosts and the combo box uses defaults, no entry matches, and the combo box shows no selection. The existing comment says such a name is kept unless another is chosen, so nothing is lost, but the user sees an empty choice. The fix is to take a PlatformWebHosts and call getAccountName(hosts). I'm also moving the base class from MacosCardDialog to TitledCardDialog, along with the other card dialogs.

The constructor and showEditRepositoryDialog both get a defaulted hosts parameter, so existing callers keep compiling and get the default hosts. The helper passes hosts through to the constructor. Call sites that know the configured hosts still need a look so they actually pass them. I'm not adding a view model here, because the dialog only needs the hosts for naming accounts. A test should build the dialog with non-default hosts. It should check that the combo box items equal getAccountName(hosts) and that the preselected index finds an account name built with those hosts.